Charts in exported spreadsheets look different depending on the program that opens them. When a chart is set to leave gaps for empty cells, the saved file says nothing about it. Excel assumes gaps, but readers that follow the standard plot those cells as zero. Data labels have the same problem. A label group that shows only the value leaves the other show options unstated, so some programs also display the legend key, category, series name and so on. Exported charts should render the same everywhere, so both settings should be stated explicitly in the file.

Today patchChart post-processes the chart XML that libxlsxwriter produces. It turns union categories into text references and sets sourceLinked on data-label number formats, then returns. It never touches dispBlanksAs or the dLbls show flags. libxlsxwriter leaves out dispBlanksAs when the choice is gap, because gap is Excel's default. The standard's default is zero, so non-Excel readers draw empty cells as zeros. The fix: when chart.blanksAs is BlanksAs::Gap, a plotVisOnly element is present and no dispBlanksAs exists yet, insert one with val "gap" right after the self-closing plotVisOnly, which is where the schema orders it. Other choices are already written by libxlsxwriter, so they are left alone.

For data labels, an absent show flag means "shown" under the standard but "hidden" to Excel, and libxlsxwriter writes only the flags it sets. I'll make every flag explicit. I'll do it in a separate function, explicitLabelFlags, which patchChart calls on its way out. Keeping it separate lets it be tested on small fragments and declared in the header. For each dLbls element, the group's own settings come after any per-point dLbl children, so I'll work on the text after the last closing dLbl that falls inside the block. A group that contains a delete, or that sets no show flag at all, stays as it is. Otherwise I'll gather the six flags in schema order. Flags that are present keep their values and are pulled out of place. Missing flags become val "0". The whole run then goes back in at the earliest spot where a flag stood. If none was found, it goes in before separator, showLeaderLines or extLst, whichever comes first.

The edge cases are these. An unclosed dLbls stops the loop. Per-point dLbl elements are not touched. The order of txPr and numFmt before the flags stays as it was. The match on "<c:flag " with a trailing space keeps showVal from matching longer names.

The tests should cover several cases. The gap element should be inserted after plotVisOnly, and the input should stay unchanged when blanksAs is Zero. A group with only showVal should gain the five zero flags in order after txPr. A showCatName group with a separator should get the flags before the separator. A deleted group should stay as it is.